When the chart shows the whole data range, whether at load or after Reset Zoom, the time axis runs exactly from the first reading to the last. The ticks then fall on odd times such as 02:59, and the labels look ragged. The axis also has a fixed width of ticks, not a sensible step. In that view the axis should widen to whole, readable steps, such as every fifteen minutes, every half hour or every day from local midnight. It should keep doing so when the window is resized. Zoomed views should keep behaving as they do now.

At present, resetZoom takes the first and last data times, or the last day when there is no data. If the span is below shortestSpan it pads each end by 1800 seconds, and then sets the axis to exactly that range. updateTimeLabels picks a tick count from the plot width, one per 140 pixels, clamped between 2 and 10. It does not look at where the ticks land. As a result, the ends of the axis rarely sit on a round time, and neither do the ticks between them. With data from 00:00 to 02:59, the last tick reads 02:59.

I want the whole-range view to be widened so that both ends sit on multiples of a step. The step should come from a ladder that runs from a second up to about a quarter year, and days should be counted in local time. The tick count then has to match that step exactly. Otherwise the ticks drift off the round values.

For this I'll add roundTimeTicks(from, to, maxTicks, utcOffset). It returns the widened range and the exact tick count. I'll store the result as wholeRange_. I'll move the range logic into fitTimeAxis so resetZoom simply calls it. updateTimeLabels uses wholeRange_.count when showsWholeRange() holds, and keeps the width-based count otherwise. The old width calculation moves into plotWidth().

The old padding for short spans can go, because the rounding already makes a single instant one step wide. The UTC offset is taken at the start time. During a resize the plot area may not be updated yet, so I'll estimate the width as the view's width less about 160 pixels for two value axes. That allows one tick per 110 pixels, clamped to between 2 and 12 ticks.

On resize, I check showsWholeRange before the base resizeEvent and refit afterwards if it was true. That way the whole view stays whole, and a zoomed view is left alone. The check is an exact comparison of doubles against wholeRange_. This is probably fine because the ends fall on whole seconds, which survive the millisecond conversion, but it deserves a look.

The chart tests that expect the end at 179 minutes now need 180. Unit tests for roundTimeTicks should pin down several cases:
- an exact fit;
- widening to a half-hour step;
- local-midnight days with an offset;
- a year on 91-day steps;
- a zero-length span;
- an overlong span that exceeds maxTicks at the largest step.